The replay header keeps its key sets as raw 32-byte bit arrays, with hand-written shift-and-mask helpers. It keeps the generator's start state as four loose 32-bit words. Every place that records, plays back, encodes or restores a replay has to unpack and repack these by hand, which is repetitive and easy to get wrong. The replay data should use proper types for both, so callers can assign and index directly. The file format and behaviour stay unchanged.

Right now ReplayFrame stores held and triggered as uint8_t[32] and offers IsHeld, IsTriggered, SetHeld and SetTriggered, which all do the code>>3 / code&7 arithmetic. Replay::generator is a uint32_t[4], and the recorder and player copy x, y, z and w into it and back out of GameRandom() field by field. The same copy shows up in the player's liveGenerator save and restore. I want std::bitset<256> for the two key sets and an XorShift128 held by value for the generator, which means the header includes <bitset> and game/play/XorShift128.h. Assignment then replaces every four-line copy, and operator[] or set() replaces the helpers. I drop the helpers rather than keep them as wrappers, because the bitset interface already says the same thing.

Several other places change with this. WriteKeys and ReadKeys take a bitset reference. EncodeReplay and DecodeReplay write and read the generator fields in x, y, z, w order, which is the same array order as before. The all-zero generator check reads the named fields. CaptureFrame sets triggered only inside the held branch, so "triggered implies held" still holds. The player's liveGenerator member becomes an XorShift128. The serialized bytes must not change. A test should round-trip a replay through EncodeReplay and DecodeReplay and compare key sets and generator fields. It should also check that a zero generator is still rejected and that bytes written before this change still decode.